Repeating --topic on the list command today only returns notes tagged with every given topic. Users mostly want notes matching any of the topics, so that should be the default. Matching all topics should still be possible by passing --all-topics.

In the CLI list test, repeating --topic for Alpha and Beta yields only meeting, so repeated topics are combined with AND. I want to flip the default to OR and keep the stricter match behind --all-topics. Making OR the default fits the usual meaning of a repeated flag and keeps plain listing broad. A separate flag is better than a different separator syntax inside one --topic value, because the option parser already handles repeated --topic values. The list command's option parsing and its topic filter have to change together, and the help text probably needs updating too.

The test should pin down two things. The existing Alpha plus Beta case, now with --all-topics, must still return only meeting. The new OR path must also work alongside other filters and must not depend on the order of the topics. So I add a case with Beta and Alpha given in reverse order plus --from 2026-03-03, expecting only garden. That date probably excludes meeting, which shows that the date filter still narrows the OR result.